korvanta-cli now has a map command that reports an image's flash map and can write it as an SVG. The command is not covered by the fuzz harness. The harness does not accept the map command from the argument parser, does not check where the SVG path option points, and never checks that the map report of an arbitrary image is valid JSON. The map path should get the same fuzz coverage as info, so that malformed images cannot produce broken JSON or bad argument pointers without a failed check.

At present the harness splits the input into NUL-separated arguments and runs the parser. On success it checks that the command is none, info or extract, and that the image path, output dir and block pointers fall inside an argument. It then treats the whole input as an image, formats the info report as JSON, parses it back with ParseValue and SkipSpace, and checks that the info text is not empty. Once the parser can return CLI_MAP, the command check fails on valid input, and the new svgPath field has no pointer check.

I will add CLI_MAP to the allowed commands and check svgPath with PointsIntoAnArgument, just as outputDir is checked. After the info checks, I call MapImage on the same report and run FormatMapJson into the reused json buffer. The output must parse as one complete JSON value with nothing left after it. I make the FlashMap static, in the same spirit as the other per-run state, probably because it is large. I still need to check that MapImage fully resets it on each call.

The row layout in the map code matters here. Row size now starts at 1 MiB and doubles until it reaches the per-row need. The row count is computed up front, and an empty image still gets one row. Fuzzing will reach sizes of zero, sizes just over SINGLE_BAR_MAX, and exact multiples. I also update the header comment to mention the map report.